The folders test and the locations test each build their own throwaway home by hand. Each one makes a temporary directory, checks it is valid, points HOME at it and clears XDG_CONFIG_HOME, all while a shared test-home helper already exists for other tests. Because the setup is copied, the copies can drift apart, and a fix to the shared helper will not reach these two tests. I want both tests to get their isolated home from the same shared helper the other tests use. They must still run with XDG_CONFIG_HOME unset, so that the program's fallback to HOME keeps being exercised.

Right now TestFolders::init, and TestLocations::init alongside it, keep a std::unique_ptr<QTemporaryDir>. Each one makes a new directory, verifies it, sets HOME to its path and unsets XDG_CONFIG_HOME. The tests then build paths with m_home->filePath(relative). The shared TestHome helper does nearly the same work in its constructor. The difference is that it always points XDG_CONFIG_HOME at the .config folder under the temporary home, and it also unsets XDG_DOCUMENTS_DIR. That one difference is probably why these two tests never used it. They need the variable to be absent, because the folder resolution is supposed to fall back to HOME, and preferencesFolder has rows where no config home is given.

I could keep the hand-rolled setup, or add a second helper just for these cases. Both options leave the duplication in place. A better fix is to let TestHome do either job. I'll give it an enum ConfigHome with InHome and Unset, taking it through an explicit constructor that defaults to InHome. Existing callers keep the current behaviour, and these two tests ask for Unset by name. The constructor will still verify the directory and set HOME either way, and it will still unset XDG_DOCUMENTS_DIR in both modes. That extra clearing should be harmless for the folders test, and probably makes documentsFolder more robust, since a stray environment value can no longer leak in.

In the tests, the member becomes std::optional<TestHome>, set up in init with emplace(TestHome::ConfigHome::Unset). Every m_home->filePath call becomes TestHome's path. I need to check that path joins a relative name the same way filePath did, because expected values like ".config/quickleaf" are compared exactly against what platform returns. useConfigHome still creates the chosen directory and sets XDG_CONFIG_HOME when a row supplies one, so that override keeps working on top of the Unset start. The cleanup slots still need a look: if they reset the member, that must now work with optional instead of unique_ptr. The locations test's local writeFile helper can probably go, if TestHome's header already provides one. The <QTemporaryDir> includes drop out, and <optional> comes in.

The existing data rows should still pass unchanged. In particular, "no config home" must still resolve to .config under the temporary home, and asking for the preferences folder must still not create it. Those checks are what show the Unset mode really leaves XDG_CONFIG_HOME clear. The other TestHome users must behave exactly as before under the default.